At process exit the broker's dispatcher threads can still be running after a dynamically loaded network transport's static objects have been destroyed, so a dispatcher may call into a torn-down transport and crash during shutdown. The broker should always be stopped before any loaded transport is torn down.

LoadNetDll opens the transport module, binds its entry points with bindNetEntryPoints, marks the slot as loaded and returns BCE_OK. Nothing here ties broker shutdown to the transport's lifetime. At exit, static destructors and atexit handlers run in reverse order of registration, and a library loaded later has its statics torn down earlier. If the broker's threads are stopped by something registered before the transport was loaded, the transport's statics are gone by the time the threads stop. Any dispatcher still running in that window can call into a dead transport.

I'll register an atexit handler inside LoadNetDll, after a successful load, that calls detachBroker. Because it is registered after the module came in, it runs before that module's statics are destroyed. Stopping the broker from a destructor in this file wouldn't give that ordering. Each load adds another handler, so detachBroker probably needs to be idempotent, and I still need to check that. I need <cstdlib> for std::atexit and registration.h for detachBroker. A test should load a transport, keep a dispatcher active, exit, and check that no call reaches the transport after its teardown.